Art-Net timecode packets (opcode 0x9700) get no real decoding today. The decoder treats them as an unsupported opcode, and in the Art-Net log tab they show up as nothing useful. Users who watch a show's timecode stream want to read the frames, seconds, minutes, hours and type of each packet in the log. A datagram too short to hold those fields should be reported as malformed, the way other short Art-Net packets are, and should produce no line. Values outside the normal ranges should appear exactly as they were sent.

At present the decoder handles POLL, POLL_REPLY and DMX as packets with their own labels. Opcodes 0x2300, 0x2400 and 0x2700 are recognised but labelled UNKNOWN. 0x9700 sits with 0x8000 and 0x6000 among the unsupported opcodes, so a timecode datagram produces an "Unsupported opcode" line. The fuzz harness even carries a comment saying that TimeCode arrives as a plain packet and that formatting it writes nothing. That is the gap I need to close: a timecode packet class whose fields come out of the datagram, and a log line for it.

The layout is byte-aligned. After the 12-byte header, which includes the opcode bytes, come a filler at 12 and a stream id at 13. Frames, seconds, minutes, hours and type follow at 14 through 18, which makes the minimum length 19. I will read those five bytes as they are and not range-check them. A viewer should show what arrived, even 255 in every field, rather than clamp values or reject the packet. I will not read the stream id for now. Bytes past 18 are ignored.

The minimum length belongs in the same table-driven check the other opcodes use. An 18-byte datagram should then be handled as Art-Net and yield no packet. It should log "Malformed packet: 18 bytes (min = 19)", matching how the existing minimums report. The label stays UNKNOWN in the decoder's label table, since the log line itself names it TIME_CODE. Probably the cleanest fit is an ArtNetTimeCodePacket class with GetFrames, GetSeconds, GetMinutes, GetHours and GetType. The packet-line formatter then needs a branch for it that writes OPCODE(TIME_CODE) FRAMES(..) SECONDS(..) MINUTES(..) HOURS(..) TYPE(..).

Other code follows from this. The fuzz target can now cast to the timecode class and trap if one is produced from fewer than 19 bytes. It should also hold the stronger rule that every decoded packet formats to a non-empty line. The tab should get an end-to-end check: a peer socket sends lengths 18, 19 and 24, and only the two whole datagrams appear in the log.

In the decoder tests I will add 0x9700 with minimum 19 to the every-length-up-to-minimum sweep. In the label cases it moves from unsupported to supported. A field test should set distinct filler and stream-id bytes and a fill value, then confirm each getter returns bytes 14 to 18. It should cover zeros, typical values, the 255 case and a 40-byte datagram, and check that no unsupported-opcode line appears. Finally, it should check the 18-byte case directly for handled, no packet and the malformed message.